The support center and its poll are set up as the very last step of the main window's creation, and that work happens during the start. The support setup should wait until the start is over. If the user clicks the support button before then, the setup should happen at that click.

Today InitSupport is the final step of the main window's creation. It makes the support center and starts the poll right away, so that cost falls inside the start. Nothing about the support center needs to be ready before the user can see or use the window. The only thing that can need it early is btnsupportsClick. I want the setup deferred until the start is over. If the support button is clicked first, the click has to trigger the setup itself, because otherwise it would find no support center.

This means InitSupport should probably be safe to call twice, once from the end of the start and once from the click, and do its work only once. The callers in the main window need a look. So does whatever signals that the start is over, and btnsupportsAfterDraw, which may draw the dot before the poll exists. A test should check that an early click creates the center once and starts the poll, and that the later end-of-start call does nothing more. Here I only update the header comments.